The pay record can fall out of the backup. For example, a password change that stops partway can leave the pay record under a different password from the journal. Today the pay record cannot be copied into another record-store table. The end-of-run backup needs such a copy so it keeps the pay record with its fields, records in file order, and password.

The pay record header today offers reading, writing and deleting a month. Each of these goes through an opened pay record that steps through the record store. The record store already has a way to copy a table into another path, copyInto, but nothing in the pay record layer exposes it. So a backup at shutdown has no single call that produces a faithful copy of the pay record table. I am adding a copyPayRecord that takes the JournalAccess and a GBK table path. It opens the record through the same OpenPayRecord helper, passing true as the other modules do, and lets the store do the copy. That keeps the field layout and password the store's business rather than rebuilding the table by rereading rows. Rereading rows would risk losing order or deleted-record packing. Because it takes a std::string, the header now includes <string>.

The error path must report the open failure, such as a wrong password, as well as a failed copy, through the StoreError. The shutdown backup code probably needs to call this new function, which I still have to check. A test should start with a pay record left with no password or an old one. It should confirm that the user is asked for the password at start, including a refusal followed by the right one, and that the backup then contains the pay record.